A single observer record holds the observing place, the displayed instant and the view options, all in one struct. It is being split into separate records. The live-ticks benchmark still reaches the clock through the old combined accessor. It should advance the shown time through the new instant record so that it builds and keeps measuring the same work.

In its timed loop, LiveTicks takes a reference to ObserverState through Observer(). It advances currentJD by one second (1.0 / 86400.0), sets timeChanged, and redraws the sky chart. Now that the combined state is being split, the instant-related fields, currentJD and timeChanged, live on the record reached through Shown(), which is declared in core/displayed_instant.h. This benchmark only touches those two fields and uses nothing from the place or view options. So I need the displayed-instant header, and I don't need the observing-place or display-options headers that the sibling benchmark pulls in.

I could bind a local reference to Shown() the way the old code bound Observer(). The other updated call sites simply call Shown() each time, so I'll follow them for consistency. The loop body, the DrawSkyChart error handling and the PixelRgb(397, 220) sample stay as they are. That means the benchmark still measures one-second ticks of a full redraw. The setup earlier in the file should probably get a look to confirm it doesn't touch other old observer fields.